The command-line tests are longer and noisier than they need to be. Each run's exit status, standard output and standard error are checked one at a time, so a failing usage-error case reports three separate mismatches, and the error-text check does not even say which command failed. Some checks repeat what another test already covers, and one database check is more involved than it has to be. I'd like the suite shorter, with each expectation made once, failures that name the command and show the whole outcome, and the same behaviour still covered.

The Cli fixture returns a Result holding status, out and err, but the struct has no equality, so every test takes it apart. In UsageErrorsExitTwoWithOneLineAndHelpZero the loop makes three EXPECT_EQ calls for each entry in usageErrors. Only the first two stream the command, so a wrong message fails with no command named. The monitor test does the same three-part dance for the Ctrl+C run. This is a case for comparing whole values.

I'll give Result a defaulted operator==, which needs C++20, and a PrintTo friend that writes status|out|err. Then gtest prints a failure as one readable line and not as raw bytes. Because status comes first, I can build the expected value as Result{2, "", "padkbd: " + why + " (see padkbd help)\n"}, stream the command once, and make each loop entry a single expectation. A custom matcher would also work, but plain equality with a printer is less code and fits how the other tests already compare. I'm doing the same kind of cleanup in the MIDI-port test, where padkbd now returns a pair of status and output in place of an out-parameter.

Some checks are redundant. In QuietByDefaultTraceAndVerboseOnRequest, the parsePreset(plain.out).ok() check duplicates SendLandsInTheChosenSlotOnlyAndReadsBackTheSame, which diffs the read document. I'll leave a one-line comment pointing there so nobody adds the check back. The "diff good good" case in the check/show/diff table adds little next to the case that diffs two different documents. The no-differences path is probably exercised elsewhere, but I still need to confirm that before dropping it. The history and pad-action tests get the same trim, each with a note saying where the removed coverage lives.

KilledRunsLeaveTheHistoryWhole reads PRAGMA integrity_check through sqlite3_exec with a lambda callback that appends every row to a string. I'll use sqlite3_prepare_v2 and a single sqlite3_step and read column 0 of the first row. A healthy database gives a single "ok" row. A damaged one gives rows describing the damage, and the first of those is not "ok", so the check still fails. If the prepare fails, the statement stays null, the step does not return SQLITE_ROW, and check becomes the empty string, which also fails. sqlite3_finalize on a null statement does nothing, so that path needs no guard. The busy timeout stays before the query, because the editor thread may hold the database.

The rest is layout. Single-statement loops lose their braces. The commands string is rewrapped, but its text must stay exactly "(commands: info, read, send, restore, slots, history, monitor, gains, check, show, diff, default, use, devices, help)", so I'll check the joined pieces character by character. The env_ array initializer goes inside clang-format off/on so the formatter doesn't spread it back out to one entry per line.

None of this changes the tool, so the tests should keep the same expectations while reporting them better. Every usage error must still require exit status 2, empty standard output, and the one-line message. The Ctrl+C monitor run must still require status 0, no output, and "listening; Ctrl+C stops\n" on standard error. The integrity check must still fail on any result other than "ok". To be sure the printer helps, I'll break one expected message on purpose, confirm the failure shows the command and the full status|out|err, then restore it.